Under Wine, deleting a unix symbolic link through our file removal helpers deletes what the link leads to, even when the link itself is opened. Removing a tree that holds such links, or a file or root that is one, can then destroy files outside the tree. Wanted: such links are left in place together with their targets, while ordinary entries are still removed.

Right now DeleteFile clears the read-only attribute and deletes, using the directory call when the entry is a directory link. RemoveDir removes a root that is a link as a link and recurses through everything else. On Windows that keeps deletion inside the tree. Wine's unix symbolic links break the assumption, because a delete there acts on the target, also through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Looking at the attributes can't tell such a link apart. The reliable check is whether the entry names itself: I open it without following, take its final path, and compare that with the parent directory's final path plus the entry name. If they differ, or nothing opens, deleting it would hit something else. A missing entry therefore counts as not deletable.

I'm adding a public IsDeletableEntry that expands the path, strips trailing delimiters (but keeps a drive root's), rejects wildcards, and finds the real entry name. I also need GetFinalPath, because the path-comparison code builds its own final-path form and should share this helper. DeleteFile, the root-link branch, and the per-entry loop in RemoveDir all check this first, and the doc comments say such links are left. The test needs a file link, a nested directory link, and a root link under Wine, and skips when the file link can't be made. It checks that the targets survive, the tree's own files go, and a path with a trailing backslash still counts as deletable.